When a join's B side is a large table that the pass already holds in memory, and the output writer reads B's cells, the join is slow. It looks up B's rows in the order of A's rows, so the reads jump all over memory and almost every one misses the cache. This hits the last pass of a multi-table join and the CSV runs hardest when B has far more rows than A. I want these joins to run with cache-friendly memory access, producing exactly the same output. Sinks that need B's row numbers, such as a stored intermediate result, must keep working as they do today.

Today JoinMenet sets bTarolt straight from b.Tarolt(). A held B is costed through BResz::Koltseg with zero bytes, because its cells are not copied. Whenever that cost fits the budget, B is kept as one part and reszKeret is the whole budget. That is fine for memory use. But when the sink reads B's cells, each matching B row is reached in A's order through the held storage. For a B of more than about a million rows, those rows lie far apart, so every lookup is a cache miss. The better fit is the path B already takes when it is not held: cut it into parts by key and copy each part's cells side by side, so one part's groups stay in cache while A's rows are matched against them.

So I add a Beallitas field after eltuno, bCellakbol, defaulting to false. The callers set it only where the sink really reads cells. In Relacio::Join that is the last pass when pontos is set, and in CsvFuttat it is the last pass, k == darab - 1. Stored intermediate results read B's row numbers, so they must keep B held. A helper, Szetszort, decides the switch. It requires bCellakbol, a held B, more than SZETSZORT_SOROK rows, and B at least twice A's rows. The doubling is computed in 64 bits so a large A cannot overflow it. When the helper fires, bTarolt becomes false, so the cost now counts B's bytes and the cells are copied. The early "fits in one part" return is also skipped even when the cost fits. After the usual budget-driven choice of reszBitek, I keep adding bits until B's rows divided by the number of parts is at most SZETSZORT_RESZ. I prefer this to reordering A or prefetching inside the sink: it reuses machinery that already exists and is already correct.

Edge cases: reszBitek stays capped at LEGTOBB_RESZ_BIT, so a huge B can still end up with parts above the target size. That is acceptable; it only weakens the locality. A B at or below the row threshold, or one not much larger than A, behaves exactly as before. Copying B's cells costs memory, but that memory is now counted in kell, so the existing per-part share and the RESZ_LEGKISEBB floor still apply. The code between these steps that chooses in-memory versus file-backed parts needs a look, to confirm it treats these parts like any other unheld B.

Tests should pin several things. Output is identical with bCellakbol on and off for a large held B. Partitioning happens only above both thresholds. A sink reading row numbers never triggers the switch. The part-row bound holds whenever the bit cap is not reached.